The editor header doesn't match the project's formatting style. The trailing comments on the EditorMode enumerators and on FileListMenu are padded with extra spaces, unlike the rest of the codebase. Bring the file in line with the style the formatter expects, without changing behaviour, so diffs and reviews stay clean.

Right now the EditorMode enumerators in maroka::editor carry trailing comments that are hand-aligned with three spaces after the widest entry. FileListMenu also has three spaces before its "ファイルリスト(&F)" comment. The formatter's convention is a single space after the longest entry, with the other comments aligned to that column. So this header shows up as drift every time the formatter runs. The same pass also touches other files: it sorts includes alphabetically and joins call arguments and lambdas that now fit within the longer column limit. This header is just one piece of that sweep.

I only change whitespace here. The enumerator names and their values 1 through 4, the comment text and the ProgramListEditor declarations all stay exactly as they are. I could reword or move the comments, but that would mix content changes into a formatting pass. No new test is needed. The existing editor tests should still build and pass unchanged, and running the formatter again should leave the file untouched.